Writing a very long text into a cell of the .xls export currently gives no error, and the saved file cannot be trusted. Excel cells hold at most 32,767 characters. Such a text should be refused with a clear workbook error so callers know the save would be bad.

Right now Biff8StringTable::Add bumps m_cells first, returns the shared entry when the text is already known, and otherwise converts the text with Utf16FromGbk and appends the units with no length check. Past 65,535 units a string's length field overflows, so a long text silently produces a broken SST. I cap texts at the Excel cell limit of 32,767 UTF-16 units, which is well under that overflow, and I check the converted units rather than the GBK bytes, because the units are what gets counted. The check runs only on the path for a new text, since a shared text has already passed it.

m_cells has to move. It goes up on the shared hit and, for a new text, only after the check passes, so a rejected text leaves no phantom cell behind. I also convert the text once and reuse the result.

The header comments for Add and SetText should name the new throw. Tests should check that exactly 32,767 units is accepted, that 32,768 throws WorkbookError, and that a later save still works with the counts unchanged.